Setup and the uninstaller allow only one run at a time by checking for a machine-wide mutex with a fixed global name. Any process, including one under another account that is not an administrator, can create that name first. Setup then wrongly reports that another setup is running. The guard should be one that only an administrator's setup can hold. The unattended tests should model "another setup is running" the way a real second setup holds the guard.

Today the unattended tests fake a running setup by calling sim.CreateMutexW with cSetupMutexName and later sim.CloseMutex. HoldsTheMutexWhileRunning checks that the only live mutex during a run is cSetupMutexName. Setup is moving to a mutex inside a private namespace whose boundary holds the Administrators, named cSetupGuardName. The plain global name stays only for systems without private namespaces, such as Wine 8. Once that happens, a raw global mutex no longer stands for a running setup, so these tests would stop testing the 1618 path.

I would rather not rebuild the namespace and mutex calls by hand in the test. The tests should take the guard through the same engine code the setup uses, so I include engine/one_setup.h and hold a TOneSetup in a unique_ptr. I assert Acquired() at the start. I release it with reset() at the point where CloseMutex stood, which keeps "once the first has ended, the next one runs" in the same place. The uninstaller test gets the same treatment. HoldsTheMutexWhileRunning now expects cSetupGuardName to be the only live mutex.

The sim defaults to privateNamespaces being true, so these tests cover the namespaced path. The fallback to the global name, and another account creating that name first (SquatMutex), probably need tests of their own. The tests should keep pinning what they pin now: code 1618 for a second setup, the files left as they were, the log lines "Start-up code: not run" and "Exit code: 1618", a clean run with code 0 after release, and no mutex left alive afterwards.